When a plan's view filters hold more terms than we read, the notice on opening says "Only the first N were read". Terms can now also be left out for being too costly to test across many cards, so the notice should say how many were left out.

Today the reader sets the notice through filterTermsLeftOut(termsAllowed), so the message names how many terms were kept, and aPlanReadInPartIsOpenedWithANotice compares the shown text against that wording with arg(allowed). The reader is gaining a second way to drop terms: per view, it keeps terms that are tested one by one against each card only while they fit a per-card test budget. Terms looked up as text matches are always kept. Once terms can be dropped in two places, the number kept is no longer one clear figure, but the number left out is. So the notice becomes "%1 of them were not read" with the left-out count, and this test has to expect that wording.

In this test the plan writes `terms` terms into both the current view and a stored view, and reading stops at `allowed`. That means 2 * terms - allowed are left out. I expect the affordability pass to drop nothing more here, probably. The existing checks still pin that down: the stored view keeps allowed - terms, and openAtNotice and termsAtNotice stay the same. If that pass did drop terms, those checks would fail.